Level files can give an entry (generator) cell any delay, and the tiles field uses it unchecked. That delay is added to the level's row delay, so a mistyped huge value can stall the cell's rows with no sign of what went wrong. Delays above a sane maximum should be held to that maximum and reported with the cell's coordinates. Negative delays must keep working as they do now, since they mean the cell joins every falling row. Separately, the field needs a way to report how many layers are still left on its vovaro cells.

Today `LoadConfig` reads a GENERATOR node's `delay` attribute with `GetAttributeInt("delay", 0)` and pushes it straight into `_generators`. The level's `rows_fall_delay` is being held to a range in the level config, but the per-cell delay that gets added to it is not. So one bad entry cell can still produce an absurd total delay. I'll route the value through a small helper in the anonymous namespace. If the delay is at or below `level_limits::kMaxGeneratorDelay`, it passes through unchanged. Otherwise the helper logs at level 2, giving x, y, the given delay and the limit, and returns the limit.

I deliberately check only the upper bound instead of clamping both ends the way the bonus-time and key helpers elsewhere do. A negative delay carries meaning here: the cell takes part in every falling row and adds nothing. A lower clamp at 0 would silently change how such levels behave. The helper needs the `level_limits` header, and `kMaxGeneratorDelay` probably has to be defined there; that still needs a look.

I'm also adding a remaining-layers count beside `GetTotalLayers`. Note that `GetTotalLayers` sums over `_layered_cells`. The new method walks `_vovaro_cells` instead, adding each cell's `layers.size()` minus `removed`. It floors each term at zero with `std::max`, so a `removed` count that overshoots cannot make the sum negative. That is why `<algorithm>` is included. The header must declare the method as const, and callers still need checking. Tests should pin down four things: a delay above the limit becomes the limit and logs; a delay equal to the limit is kept; a negative delay is kept; and a vovaro cell with `removed` beyond its layer count contributes zero.